The ID box in the add-city and add-sale forms hints the largest existing ID plus one. That hint does not match the ID actually stored when the table's auto-increment counter has moved past it, as with Galera node spacing. The hint should show the ID the row will really get.

Right now the tests pin the txt_ID hint to max ID plus one. In this test, after an extra line is picked, the box reads "1" for both a sale and a city. The Galera test checks that it reads first + 1. Either way the hint ignores the table's counter. On a cluster, the node gives the row first + Nodes, so the hint and the stored ID disagree. Where rows were deleted or the counter was bumped, the hint probably also trails the counter.

I want the hint to follow the counter, the same way the stored ID does. In this fixture the counters probably stand at 70 for sales and 50 for cities, so those are the values the test now expects.

For the cluster case, I won't try to predict the spacing. The test will read the hint, save, and require that the hint equals the stored ID, which equals first + Nodes. The status-bar message stays as it is.

I still need to look at how the form code reads the counter, and at where the fixture sets those values.